A test play always begins a new game at the database's start position, with every switch and variable cleared and the database's starting party. To try a scene deep in a game, a designer has to walk there and set up the state by hand each time, and an automated headless run cannot reach it at all. I want the test-play command line to choose the starting map and cell, set chosen switches and variables, and pick up to four heroes before the first frame. Bad values should fail with a clear message, and these options should be refused outside a test play.

Today ParseCommandLine walks the arguments and fills a TKelLaunchOptions. Each option takes its value from the next word through the value() helper. Numbers go through ParseWhole, which throws invalid_argument naming the option when the text is not a whole number. Nothing in it says where a new game begins. NewGame always places the party at the map tree's StartPosition and keeps the database's party, so the need is simply that this information has no way in.

The options are `--start MAP X Y`, `--switch N=on|off`, `--variable N=V` and `--party 1,3`. The parsed values go into a TKelTestStart held in the launch options. FormCreate copies it into Program.Flags only for a TestPlay that is not a battle test, and NewGame and a new ApplyTestStart act on it. `--start` takes three separate words rather than one packed string, because the existing value() helper already pulls successive words and each one can go straight through ParseWhole. Switch and variable share an "N=VALUE" form, so I factor that into SplitAssignment. It needs an '=' with text on both sides and an id of at least 1. A switch accepts on/off and also 1/0. A variable value goes through ParseWhole as a signed int32, so negative values work.

I split validation by what is known when the check runs. At parse time I can reject bad syntax: a map number below 1, ids below 1, an empty party entry, and more than four heroes. Whether the map exists in the map tree, whether the cell lies inside the map, and whether each hero is in the database can only be checked once the data is loaded. Those checks belong in NewGame, which throws runtime_error naming the option. That is why I do no range check on X and Y here. A negative cell is caught after LoadMap by the bounds test.

For the party list I scan commas with std::min(find, size). Every piece then goes through ParseWhole, including the one after a trailing comma, so "1," and "" and "1,,2" all fail because the empty piece is not a number. The count limit is checked after the loop, and the message quotes the whole text. I need <algorithm> for std::min.

The test-play restriction is checked after the loop, not inside each branch. That makes the order of arguments irrelevant: `--switch 3=on TestPlay` behaves the same as the reverse. It relies on TKelTestStart::Any() reporting whether anything was given. The refusal message names all four options and the word TestPlay so a user knows what to add. The help text gains a "test play only" block listing the four options beside the existing ones.

Tests should pin down several things. `--start 5 10 12` fills map 5 and the cell with TestPlay, and `--start 0 1 1` is refused. `--switch 2=on`, `2=1`, `2=off` and `2=0` parse, while `2=yes`, `=on`, `2=` and `0=on` are refused. `--variable 4=-7` keeps the negative value. `--party 1,3` gives two heroes, and five heroes, an empty entry or a trailing comma are rejected. Repeated `--switch` and `--variable` accumulate in order. Any of these options without "TestPlay" as the first positional word fails. The help output lists the new lines.